The help window is awkward to use. It appears wherever the window manager puts it, often at a screen corner on top of the main window, so it hides the program it is meant to explain. Following a link inside the help file jumps to the topic, but there is no way back to the topic you came from. The window also cannot be dismissed from the keyboard. The help should open next to the main window, or centred on it when there is no room beside it. Escape should close it, and Alt+Left and Alt+Right should step back and forth through the topics visited.

Today THelpForm::Open reads the file with QFile and pushes its bytes into the QTextBrowser with setHtml. FollowLink handles a bare fragment link by calling scrollToAnchor and hands everything else to Services().OpenUrl. So the browser never has a source, and scrolling to an anchor leaves no trace in its history. That is why there is nothing for back and forward to use. Placement is never set, so the window manager picks a spot for the form.

For history, I load the file through setSource with QUrl::fromLocalFile and mark it as QTextDocument::HtmlResource, because the help file has a .hlp extension and must still be parsed as HTML. clearHistory comes first so that reopening the file does not keep stale entries. In FollowLink, the browser passes links on in resolved form, and I resolve the link against the current source anyway. If it points at the same document once the fragment is stripped, it goes through setSource as well, which records a history step and scrolls to the anchor. Any other address still goes to the desktop opener. I keep the early QFile open as the check for whether the file can be read, so Open still returns false when it cannot. For the keys I use QShortcut objects on the form, connected to close, backward and forward, so they work wherever the focus sits inside the window. A key handler on the browser alone would miss them.

For placement I add PlaceBesideOwner, called only when the form is not yet visible, so a user who has moved the window keeps their spot. It works from the owner's frameGeometry and the available geometry of the owner's screen, falling back to the primary screen. The top edge is the main window's top, but no higher than the top of the available area. It tries just right of the main window, then just left, and otherwise centres on it. If there is no owner it does nothing.

The header needs the new private method, and its class comment should mention the keys and placement. A test should open a help file with an anchor far down. It should check that the frame lies beside or centred on the main window, within a small tolerance for frame differences. It should check that following the anchor sets the fragment and scrolls, that the title comes from the document, and that Alt+Left returns to the top.